Web-ready gallery pages currently have one fixed look and one fixed way of laying out pictures. Users should be able to pick the look, either a shipped theme (classic or dark) or a folder holding their own, and choose between pictures in rows of one height or in a grid of equal boxes. This should work on both generate and regenerate. A regenerated gallery should keep the earlier choices unless new ones are given. These options only make sense for web-ready output, so giving them without it should be refused.

The command-line setup in this file already registers the web-ready options in addWebReadyOptions. Their help text ends in a "kept" note when regenerating and in the default otherwise. webReadyOptionsProblem lists the options that need web-ready output, and applyGenerateOptions and applyRegenerateOptions copy the given values into GenerationSettings. GenerationSettings is getting a theme string (default "classic") and a PictureGrid (default Rows). The saved gallery options will probably read and write "theme=" and "grid=" so that a regenerate can restore them. What is missing here is a way for the user to set them.

I add --theme (NAME|DIR) and --grid to addWebReadyOptions, following the same kept/default wording. I limit --grid to "rows" and "boxes" with CLI::IsMember, so a bad value fails while parsing. Because of that, the value_or(PictureGrid::Rows) fallback after pictureGridFromText should never actually be used. Both options go into the webReadyOnly table. I put the settings change in one applyLook template that both apply functions call, rather than copying the code into each, in the same style as applyOriginals. Only options that are actually given overwrite a setting, so on regenerate an absent option leaves the stored value alone.

The tricky case is a theme given as a folder. A relative path is only valid from the current directory, and a later regenerate may run from somewhere else. So when the value contains a '/', I store fs::absolute(...).lexically_normal(); a bare name is treated as a shipped theme. A name with a backslash, or a folder in the current directory named without a slash, will be read as a name. I'll note that. Tests should check that both options are refused without web-ready output, that an unknown --grid value is rejected, that a relative folder is stored as an absolute path, and that regenerate without the options keeps the earlier theme and grid.